When copying a database file fails, the error box shows the reason from the file service, which now arrives as a full sentence ending in a full stop. The box adds its own, so users see a doubled stop. The message should end with a single full stop.

Today CopiarFichero passes the error text from copyFileDurably straight to MostrarErrorBD and then sets blnError. As I understand it, that box ends the description with its own full stop. That was fine while the file service gave bare fragments. Its reasons are now Spanish sentences that name the file and end with a period, as in "no existe." and "el disco está lleno.", so the two stops stack. The updater has the opposite need and adds a stop only when one is missing.

I don't want to change MostrarErrorBD, since other callers probably still pass text without a trailing stop. I don't want to strip the period inside the file service either, because the updater relies on those sentences. So I trim a single trailing '.' here, just before the call. An empty error is left alone. An ellipsis would lose only one dot, which is acceptable. The FileOps header has moved under system/files, so the include needs updating too. A test should force a copy failure and check that the shown text ends in exactly one full stop.